The canvas core reaches its dialog interface through a single process-wide global, so tests can't give documents lent to a fake services table their own windows without swapping global state. The windows interface should be supplied by each document's services, installed into the component or into a test's services.

Today CanvasModule::ShowMessageText calls the free function CanvasUi(), which reads a file-level atomic g_installed set by SetCanvasUi and falls back to a static default. Both the windows layer (InstallCanvasDialogs) and FakeCanvasUi's constructor flip that one global. A FakeCanvasServices table therefore can't carry its own windows. I'll make Ui() a member of ICanvasServices and have CanvasModule hold the pointer itself in an std::atomic<ICanvasUi*>. It stays atomic because long-task workers call Ui().Pause off the UI thread. A null pointer falls back to a stateless DefaultCanvasUi(), which is fine on any thread.

SetUi keeps the exchange semantics and returns the previous interface. That keeps restore-on-destruction working in FakeCanvasUi, which now installs into either a CanvasModule or a FakeCanvasServices, or into nothing at all. Callers of the old CanvasUi() elsewhere probably still need updating. Tests should pin down three things: nested fakes restore the previous interface, a null pointer yields the default, and RemoveCanvasDialogs uninstalls only its own interface.